A cell whose text begins with U+FEFF does not survive a round trip through delimited text. When it is written as the very first field, reading the file back takes that character for a byte-order mark and drops it. The reader should drop exactly one leading byte-order mark, no more and no fewer, and the writer should emit such fields so they read back unchanged.

Right now Read decodes with a plain stateless UTF-8 QStringDecoder, so the decoder itself decides what happens to a leading U+FEFF. That leaves me no control over how many get stripped, and I cannot tell a real mark from content that merely starts with the same character. I want the decoder to pass U+FEFF through untouched by adding ConvertInitialBom. Then the reader decides: it drops exactly one leading U+FEFF as the mark, and anything after it is data. That removal has to exist in Read after decoding, so I still need to check it is there and strips just one character. The other text paths that treat U+FEFF as content get the same flag or an explicit guard.

On the writing side, Write already quotes a field that contains the separator, a quote, CR or LF, or text that would parse as a number. A field starting with U+FEFF needs quoting too. After quoting, the file begins with a quote character, so the reader never mistakes the field's first character for a mark. Only the first field of a file can really be affected, but quoting every such field keeps the rule simple. Tests should cover four cases: a leading U+FEFF text cell survives write then read; a file with a real BOM followed by a U+FEFF field keeps one U+FEFF; a single BOM disappears; and a file without a BOM is unchanged.